The level meter splits each device request into pieces, but a piece can cross the end of the song's current slice, particularly when the song's clock is not on a slice boundary and no slice has begun. Every piece should stay inside one slice so levels and slice ownership stay correct.

Today `LevelMeter::render` caps each piece with `keptFrames()` when the renderer has a slice in progress. When `kept` is 0, it falls back to a whole `kSliceFrames`. That fallback assumes the song's position sits at the start of a slice. After a seek, a loop or any other jump in the song's clock, the position can land mid-slice. A full `kSliceFrames` piece then spills into the next slice, and the frames get counted against the wrong one. I'll ask the renderer for the distance to the song's slice end through `framesToSliceEnd()`. This is better than patching the fallback in the meter, because the renderer owns the song clock and the slice grid, and it answers the same question whether or not a slice has begun.

The `RingOnTheGrid` recorder test duplicates this loop, so it needs the same expression, or it would check different piecing than production uses. I still need to confirm that `framesToSliceEnd()` never returns 0 while frames remain; otherwise the loop would stop advancing. The test should pin down that what the device takes equals the render for any refill size, including refills that start mid-slice after a jump or a reload.